An error percentage of minus infinity, which can come from a foreign file, currently earns the highest grade instead of the lowest. Any result that is not a finite number should get the lowest grade, so corrupt input can never produce a top score.

ComputeGrade subtracts errorPercentage scaled by 1 / kErrorPointsPerGrade from BaseGradeOf(charsPerMinute). The current guard, !(value >= kLowestGrade), catches not-a-number because every comparison with NaN is false. But when errorPercentage is minus infinity, value becomes plus infinity. That passes the guard, then meets value >= kHighestGrade and returns kHighestGrade. Plus infinity in the error percentage already gives minus infinity, which falls below kLowestGrade, so that case is fine.

Rather than adding a separate check for plus infinity before the upper clamp, I reject every non-finite value with std::isfinite, plus the plain value < kLowestGrade. One test then covers NaN and both infinities and states the intent directly. This needs the cmath include. If BaseGradeOf could ever return an infinity for extreme charsPerMinute, that would now drop to the lowest grade too, which seems right, though it probably needs a look. Tests should pin down that minus infinity, plus infinity and NaN error percentages each give kLowestGrade, and that ordinary inputs still clamp to kHighestGrade as before.